Every XML text parsed through the padded path gets a full nesting-depth walk before parsing, even when it is tiny and could not possibly nest past the depth limit. For small inputs that walk costs about half the parse. Small texts should skip that cost, and texts that nest beyond the limit must still be rejected as no XML.

Today parse_padded reserves capacity, appends the padding, then always calls xml_element_depth with kMaxXmlDepth. If the result exceeds the limit, it clears and sets an error on the document and returns. The walk runs on every input, so small documents pay for a check they can never fail. Every element opens with its own '<', so a text with no more '<' characters than kMaxXmlDepth cannot nest deeper than the limit. Counting them with memchr is cheap and can stop as soon as the count passes the limit. Only texts with more '<' characters than that fall through to the real depth walk. I prefer this to dropping the check or capping by byte length, because the bound is exact with respect to the depth rule. Comments, declarations and stray '<' characters only make the count higher, which sends the text to the full walk and so stays conservative.

The count ignores the trailing padding NULs, which is fine. The edge I want a test for is one more '<' than the limit, where every one of them opens an element, such as limit+1 repetitions of "<a>". That text must fail the cheap count, fall through to the walk, and still be rejected. Existing cases like "at the limit" should keep passing.